The salary sheet always opens on the previous calendar month, even when the current month (or any later month) already has generated rows. Users then have to switch year and month by hand to reach the sheet they just built. The form should open on the latest month that has rows, and fall back to the previous month only when no month has any.

Right now TsalaryFrm picks its starting year and month from the calendar, one month back, without looking at datSalary. That is fine for an empty database. But once payroll::generateMonth has filled a month, the form still opens on the previous month and shows an empty grid. I'll add a payroll helper, latestSheetMonth, that reads the newest (year, month) from datSalary, ordered by year and then month descending. It returns (0, 0) when the table is empty. The form will use that pair when it is non-zero and the previous month otherwise. I'm not choosing "current month" because rows can exist for other months, and the data is what matters.

The test should pin both branches. First, a fresh sqlite workshop opens on the previous month. Then copy the last settings for the current month, add one staff member, and generate that month. Reopening should select the current year and month in cbbYear and cbbMonth and show exactly one row in grdMain. That checks both the selection and that the grid loads it.